The image library tests carry more than they need: a helper that searches every tile for an ID and then asserts its position, and picture-library data rows that each test one failure case. I want leaner tests that still pin down the same behaviour.

In the platform upload test, `tileWithId` walks `ownContainer()->tiles()` looking for a `QLabelImags` with the uploaded ID. The test then checks that this tile is the same widget as `tiles().at(1)`. Since the position is asserted anyway, the search adds nothing. I can cast the tile at index 1 directly and verify that it is non-null and that its `id()` matches `uploadedId`. That single check covers both the position and the identity, and the helper can be deleted. The size checks, 135 × 270 for the tile and 270 × 540 for the pixmap, stay exactly as they are.

In the same spirit, I am folding the separate "failed download" and "not a picture" rows of `tilesOfAPage_data` into the "four records" row. The result is one six-record page in which `/missing.png` and `/text.png` sit between good pictures. The expected widths become 240, 0, 120, 0, 90, 180, followed by zeros. This still pins down that a failed picture leaves a zero-width tile without shifting the widths of its neighbours.